The print preview keeps each shown page as copies of the method text it came from and parses those copies again every time the page is drawn. The preview should instead keep what each page actually drew, with the values already worked out, so that redrawing, zooming and paging do not repeat the parsing. Engine state should also belong to the platform a test sets up, not to a per-thread global. The page-button tests need to follow both changes. They must still cover a page that fails to render: the failure is reported and the window keeps its page state.

Today the page-button tests reach the engine through ThisThreadState(). They read and set shownPageList, nextMethod and control.methodList through it. The render-failure test makes a bad page by pushing a MethodRec onto shownPageList[2].methods: a prnbox whose last field is 99999, which the matching show-page test describes as a line width beyond 16 bits. The failure comes from re-parsing that copied row when the page is drawn.

With this work, a shown page no longer holds method copies. It holds recorded marks, and DrawPage draws a ShownPage taken from the engine, not a page index. The engine state also moves onto the fake platform, so the fixture reaches it as fake.state, and two platforms in one test are kept apart. The run-driver test already builds a second FakePlatform and loads methods into its own state. Every ThisThreadState() call in this file therefore becomes fake.state.engine or fake.state.control. The assertions stay the same. The printing test still expects three shown pages, nextMethod back at 0, and the pointer going from hourglass to default. The close test still expects nextMethod at 0 and one shown page left.

The harder part is keeping a page that fails to render. The old trick does not carry over. A mark holds values that are already parsed, so an out-of-range width in a text field is no longer the way to make a page fail at draw time. Probably the width would be caught, or simply not be expressible, when the mark is built. I need a mark that is valid as recorded but fails once it is scaled for the output. The show-page test uses a prnjan8 barcode built from BarcodeValues with a size of 20000 and 50, on a page whose printerPixelFactorX and printerPixelFactorY are both 3.125. At the printer's resolution that symbol no longer fits in 16 bits. I will use the same setup here on shownPageList[2], written through a PageRec reference, and share the RecordedMark helper from recorded_marks.h. Then both tests fail for the same reason. I will not invent a different route to the failure.

I keep the rest of that test as it is. After NextPageClick the current page must stay 2 and the next button must stay disabled. Whatever else the test checks afterwards about the report and the kept state should still hold, because only the cause of the failure changes, not how the window handles it.

The two tests that copy shown[1] into 32768 pages should need nothing beyond the new state access. PageRec is copied as a value, marks and all, so the status bar and the single-render checks should behave as before. The failed-print test still pushes a MethodRec with prnbux onto control.methodList. Printing still runs the method list rather than the marks, so that test still fails at print time, and only its way of reaching control changes.

In short, the tests must confirm that nothing the user sees has moved. A page that cannot be drawn is still reported, and the page and button state is kept. Printing still covers the empty page that the preview leaves out. Closing still resets nextMethod. All of this now runs against the fixture's own state instead of a thread global.